The fitting chapter of the manual shows an example of the error text a fit produces when one row holds an absurd value, here a frequency of 1e308 Hz in row 21. Nothing ties that example to what the program actually writes, so the two can drift apart without anyone noticing. Readers should see exactly the text they will get.

The existing bad-input tests check that a fit with a non-number chi-square says so and keeps no result. None of them compares the program's wording against the manual. I want the test to read the manual's fitting chapter, take the example block, and compare it with the `result_text` of a real fit on the same data. The block is the line starting with "Fitting error: row " plus the line after it. The test then reproduces the chapter's scenario: `Calculate` with `kTruth` and `kPoints`, put 1e308 into the frequency column at `kBadIndex`, and `Fit` the capacitance session. Reading the file this way, instead of copying its text into the test, means a change on either side fails the test.

There are some details to get right. The manual lines come without line endings, so I add `\r\n` after each one to match `result_text`. Widening char by char only works for ASCII, which the example probably is. The path is built from `VELAMOR_TEST_DATA`, two levels up, then into `manual`. That layout needs checking, and the test should fail loudly if the file cannot be opened. The markdown itself may need correcting if its text differs from what the program prints.